A loaded form should show exactly the client area its design describes, and the whole of that area should be painted by the form. Today the window asks the form for a finished picture whose size the form chooses, so it can be smaller than the client area; the gap is filled with the dialog colour. Separately, the design's width and height are applied in a way that probably leaves room for the frame out of them. Forms should come up at their designed client size, fully drawn, with the dialog colour shown only when the form draws nothing.

Right now Win32Window::Paint pulls a backend::PictureView from events_.Picture(). That view is either a solid colour, which I fill through the DC brush after converting with ColourRef, or a pixel pointer with its own width, height and stride. I blit those pixels with SetDIBitsToDevice, using the stride as the DIB width, then exclude that rectangle and fill whatever is left with COLOR_BTNFACE. The picture's size is whatever the other side produced. Nothing ties it to the current client rectangle, so any mismatch appears as a band of dialog colour or as clipping.

I want to reverse who owns the pixels. The window reads GetClientRect, sizes a buffer it keeps between paints to width times height, and hands that surface, with stride equal to width, to events_.Paint. The return value tells me whether anything was drawn. If it was, I blit the entire buffer. If not, I fill rcPaint with the dialog colour. With the surface always matching the client area, the solid-colour branch and the partial-coverage exclusion are no longer needed, so ColourRef can go too. Keeping the buffer as a member avoids reallocating on every paint, and resize handles a window that has changed size. A zero-sized client area gives an empty buffer, and the callee has to cope with that. The pixel layout comment now reads 0xFFRRGGBB, so the surface is expected to carry an opaque alpha byte. The header needs <vector> and the new member, and whatever implements the events interface has to replace Picture with the new Paint.

Form::Load also changes. It places the client at the design size, converted through ToPixelsX and ToPixelsY, at the current client origin, so the frame is added around it rather than taken out of it. A test should load a form and check that Client() reports the design size. It should also check that the surface passed to Paint matches the client rectangle after a resize, and that returning false produces the dialog-colour fill.